The test fixture for the invoice editor's keyboard tests is named EditorMainRoad. The name is unclear and does not say what the suite covers. The tests enter invoice lines by typing over proposed values, keep cents on a euro invoice, walk the header with Enter through masked fields, answer the VAT-content question by keys, and check that the editor's windows fit a small screen. The fixture should get a name that says it drives an invoice from the keyboard, in step with the clearer names other test suites are getting. No test's behaviour should change.

The fixture is a public subclass of EditorDbTest with small helpers such as k() for numbers and str() for a single query cell. Five TEST_F cases use it: LinesTypedOverTheProposedValues, ForeignCurrencyKeepsItsCents, HeaderWalkedByEnterWithMasks, WindowsFitTheSmallScreen and VatContentQuestionByKeys. Its name, EditorMainRoad, describes none of this. Someone reading a failing test name in the runner's output gets no hint that it concerns keyboard entry on an invoice. Other suites in the project are being renamed the same way. OutputCommandsTest becomes RegisteredCommandsTest and OutputEditorTest becomes EditorOutputTest, so this one should follow.

I settle on KeyboardInvoice. Nearly every case is about working an invoice by keys: typing over proposed values, Esc cancelling or closing, Enter walking the header, and arrow keys with Enter, Ctrl+Enter or Esc on the VAT question. WindowsFitTheSmallScreen is the odd one out, since it checks window sizes against a 1366x768 screen less a task bar. It still lives with the keyboard walk of the same editor, and splitting it into its own fixture is more churn than a rename calls for. I considered a name built on "Editor", like the neighbouring EditorOutputTest, but that would blur the line between the two suites. Stating the purpose reads better.

The change is purely mechanical. The class declaration and all five TEST_F first arguments take the new name. Nothing inside the fixture or the test bodies changes, and the base class stays EditorDbTest. Two things need a look first. Any filter strings in build scripts or CI that select "EditorMainRoad.*" should be searched for. I also need to check that no other file in the test binary already defines a KeyboardInvoice fixture, since gtest would report a clash or mix up suites. The fixture sits in an anonymous namespace, which limits the C++ linkage clash, but gtest suite names are global to the binary.

No new test is needed. The existing five cases should build and pass unchanged under the new suite name, and listing the tests should show KeyboardInvoice with all five entries and no EditorMainRoad left.